After using the point preview, a window on a display holds far more heap than it should, and it keeps growing with use: after a turn or zoom, once the preview has settled, the memory stays taken instead of returning to what the window held at rest. A settled preview should hold the same heap after a turn as before it, with the software GL driver keeping none of the drawing from the turn's frames. The idle-window test should catch any regression here, and not only check that an idle window stops drawing.

The idle-window test only counts frames today. It waits for `Settled`, checks that 300 idle frames draw nothing, turns the camera, and checks that the screenshot changes and that drawing stops again. Nothing there would notice the preview leaving tens of MB behind. The cause is in the software GL driver. A dirty point-preview frame queues about a quarter of a million points. The driver keeps queued batches in a pool and frees a batch's memory only when it takes that batch again. Points queued while the interface was still being rasterized land in a later batch that nothing reuses. I'm finishing the queued drawing on both sides of the preview target, in `BeginPreviewTarget` and `EndPreviewTarget`, so the points go into the first batch, which the rest of the frame takes again and so frees.

To pin this down I want a number tied to the heap itself, not resident memory, because freed pages may not go back to the system. `mallinfo2` gives in-use bytes directly. I'll take `uordblks` plus `hblkhd`, since large buffers probably come from mmap. I record it right after the settled frames and compare it after the turn has shown. The tolerance is 4 MB: the leak is tens of MB, and ordinary bookkeeping should fit well inside that.

Under ASan or TSan the sanitizer supplies its own allocator, so the C library's figures say nothing. The check has to be skipped there, keyed on `__SANITIZE_ADDRESS__` and the project's sanitizer defines. The offscreen driver neither waits nor flushes on swap, unlike a display. So the test driver gets a switch that finishes each frame the way a display would. I'm also adding a benchmark of a dirty point-preview frame, because the extra `glFinish` calls cost time.